When descriptors are listed under a path, the same descriptor can sometimes come back more than once, and ties in registry order are not broken the same way everywhere descriptors get sorted. Registry order should be one rule, applied the same way in the change deltas, the model listings and the under-a-path lookup, so results are deterministic and free of repeats.

Right now this file keeps its own InRegistryOrder comparator for sorting a delta's descriptor lists and its changed extension points. It orders by GetRegistryOrder and falls back to address comparison. The registry code has a copy of the same rule as an inline lambda for model listings. DescriptorsUnder, though, sorts only by GetRegistryOrder, descending, and then calls std::unique. Two descriptors can share a number, for example when neither has been numbered. If they do, std::sort may interleave repeats of one descriptor with the other, so std::unique can leave duplicates behind. The address tiebreak is what keeps a descriptor's repeats adjacent.

I'll write the rule once as an inline comparator in the descriptor header, next to the type, and have every caller use it. DescriptorsUnder gets the descending version by swapping the arguments. I'm not reusing the name InRegistryOrder, because the registry already has a function template by that name for ordering models, and a free function with the same name would be confusing there. This file then loses its local copy and calls the shared one in both sorts. Its delta ordering stays exactly the same, since the logic is identical. A test should look up a path where one descriptor is found several times alongside an unnumbered or equally-numbered peer. It should expect each descriptor exactly once, in descending registry order. It should also check that delta lists keep their ascending order.